The plug-in host tests start the plug-in on whatever program it opens with. With a factory bank embedded, that first program is probably a full patch, so output depends on the bank. Tests should start from a known empty patch, with an opt-out for tests that check the default program state.

Right now the fixture's Start opens the host, sets sample rate and block size, and resumes, leaving the plug-in on whatever program it opens with. If a factory bank is embedded, that first program probably holds a real patch, so tests that render audio or inspect parameters would be measuring the bank contents rather than the engine. I want every test to begin from a predictable state. Per the factory-bank layout, program 63 is an empty patch, so Start should call SetProgram(63) before Resume. The call has to come after the sample rate and block size are set, and before Resume, so processing begins on that program. I put it in Start instead of in each test so no test can forget it.

One test, ProgramsWithoutABankAreUserPresetAndEmpty, checks exactly the state the plug-in opens in: program 0 named "user preset 1" and programs 1 through 63 named "Empty". Switching programs first could change what it observes, so Start gets a third parameter, initProgram, defaulting to true, and that test passes false. Other tests that look at the opening program state still need a look to see whether they need the opt-out too.